Block addressing inside a coefficient store is moving out of the decoder engine class, so the engine will no longer expose it as a static member. The test helper that reads stored DC and AC coefficients still depends on it and must keep compiling and returning the same blocks.

Today `engine_test_access::dc_at` and `ac_at` reach into the engine and call `engine::coefficient_block_at`. That static member finds a block by multiplying `store->block_bytes` by `x + blocks_across * y` and adding the result to `store->coefficients`. The declaration and definition are being removed from `jpeg_decoder_engine`, so these two helpers would stop building. The lookup only needs the store and never touches engine state, so a free function fits it better than a class member. I'll call the unqualified `coefficient_block_at` and include `jpeg_reference.h`. I expect that header, or something it pulls in, to declare the function, but that still needs a look, as does whether name lookup resolves from this test's namespace.

I could keep a forwarding static on the engine just for the friend test struct. I'd rather not leave a member that exists only for tests. The `dc_store` and `ac_store` accessors still read engine fields directly and stay as they are. A test should confirm that `dc_at` and `ac_at` return the same coefficients at several (x, y) positions as before the move. It should include a non-zero row, so an error in the `blocks_across` stride would show up.